Adding a packed constraint builder list copies every builder's terms into scratch space to merge them, and then stages a second copy of the coefficients. For large lists this wastes memory and time. The builders should be merged in the list itself, so the list is left merged, and each builder must still read back whole.

Today ModelData::GatherTerms takes only SmallVector<double> and SmallVector<VarRef>. The row stager therefore copies builder k's slice of the list's coefs and vars into coefs_ and vars_, merges that copy, and appends the merged coefficients to val_ next to the indices. The function that calls Gather with the lambda, which maps each VarRef to its index at the problem's epoch, is written for that one container pair. I want the same gather to work on a view into the list, a run that can only shrink by pop_back. So I move the current body into a private template, GatherVarTerms, parameterised on the coefs and vars types. The existing SmallVector overload and a new TermRun overload both forward to it. The owner check and the error text "Variable of another model in expression" stay exactly as they are, and the gather code itself stays in one place.

A merge that runs inside the list leaves gaps where runs got shorter. The stager has to close those gaps afterwards by sliding later builders down, and builders after a failed one must keep their pushed length. The header needs the new overload and the private template declared. A test should check three things. Every builder still reads back whole, including one that had nothing to merge and was only moved. A sum of 0 stays as a term. When a builder fails on a foreign variable, the builders before it are merged and the rest stay as pushed.